The coupler engine has two hooks that let a window send the first query itself and run the wait for the reply in its own event loop. They complicate the engine's first contact. Surveys now go through standalone per-family survey routines. The engine should talk to the coupler only one way.

Right now `firstContact` passes `surveyBootMode` a pair built from `m_querySender` and `m_firstReplyWait`. `setQuerySender` and `setFirstReplyWait` set those members. A Coupler tab used them to send the query from its own thread and to keep handling events during the wait. Meanwhile the survey path no longer goes through the engine's `probe`. `runCoupler` calls `coupler::surveyBootMode` directly with the link, socket and target, then turns the result into an outcome with `surveyOutcome`. The module survey follows the same standalone pattern, but the CAN survey still calls the engine's `probe`. The engine hooks are now just a second way to do first contact.

I plan to drop both setters and both members. `firstContact` will call `surveyBootMode` without the pair, so the engine sends the query itself and waits with the link's default. `surveyBootMode` is probably losing its parameter for that pair. Any caller that still sets the hooks, most likely the Coupler tab, needs a look. A test should check that `firstContact` still records dropped replies in `m_dropped` and still detects boot mode.